Every LED panel widget that paints itself has to set up its LED-pixel mapping and fill itself with the unlit background colour before drawing anything. LedPicture and ClockPanel each repeat this by hand. Panels should share one way to start from an unlit panel, so each subclass paints only its own content.

Today LedPicture::paintEvent and ClockPanel::paintEvent both call mapToLedPixels and then fill a rect from the origin to ledGeometry().size() with LedPalette::Background. To do that, each includes LedPalette and reaches through the public ledGeometry() accessor. The duplication is small, but it tells every future panel to copy the same two steps, and it is easy to fill the wrong area or skip the background. I'll add a protected helper on LedPanel, beside mapToLedPixels. It calls that method, then fills QRect(QPoint(), m_led.size()) with the background colour, using m_led directly.

With that in place, ledGeometry() probably has no callers left. I'll drop it, though I still need to search the rest of the project for other uses. The LedPalette includes move into LedPanel.cpp. The fill runs in the LED-pixel coordinate space, so it should cover exactly the panel's LED area in both the zoom-only branch and the window-offset branch. A test should check that a painted panel with no content comes out entirely in the background colour.